Parallel loops are cut into exactly one stretch per thread. When another process or slow work holds up one thread, every other thread finishes early and sits idle while that one stretch runs alone. Work should be split finer, so that the threads still running can absorb a delayed thread's share.

Today ParallelRanges clamps its part count to ParallelThreads(). The shading and warping loops elsewhere do the same with ParallelThreads() directly. So each thread gets one fixed slice, and the slowest slice sets the wall time. ParallelFor already hands out indices as threads come free. More parts than threads therefore balance the load with no new scheduling logic.

I'll add ParallelParts(). It returns 1 for a single thread, so we don't pay for splitting there, and a few parts per thread otherwise (I'm choosing 4). ParallelRanges clamps to it, and the callers that cut their own stretches switch to it. The text-warp split also gets a minimum of about 8 rows per part, so that small images aren't shredded. The header comments need rewording: ParallelThreads counts threads, and ParallelParts counts pieces. The ParallelRanges test should pin down the new counts, 8 for 2 threads and 28 for 7. It should also check that minPart still caps the count, and that n of 0 or tiny n behaves as before.